In the forename pick list, a typed pattern that begins with a wildcard, such as "*nna", "?ohn" or "*[xy]", should list every name in the forename table that matches, in table order, and stop at the pick-list row limit. Typing a letter that no name starts with, whether it falls between other letters ("bo") or after the last one ("z*"), should list nothing and must never read outside the table. This matters because users often remember only the end or middle of a name, and a wrong or misread list is worse than none.

ListMatchingNames probably narrows its search by the first letter of what is typed, using a per-letter index into the forename table. That works when the text starts with a letter. A leading "*" or "?" gives no letter to narrow by, so such patterns probably find nothing or only part of the answer. A letter that has no names needs the same scrutiny. The index for that letter may be empty or point somewhere odd, and a lookup that assumes at least one record can step before the first record or past the last. The district tests now cover that case for districts, so I want forenames covered the same way.

For a leading wildcard I will scan the whole table in order, test each name against the pattern read as a prefix (the typed text with a trailing "*"), and stop once the row limit is filled. I could instead expand the wildcard into every possible initial and reuse the per-letter path. That is awkward for "?", for lists and for accented initials like "\u00E9", and it would not give table order. A full scan is simple. The pattern helpers now offer a cheap mayMatch test on a name's traits, so most names can be ruled out before the full match runs, and the scan stays quick.

Several edge cases need care. Accented names such as "\u00C9lise" must match "*\u00e9l" regardless of case. "*y-a" must match across the hyphen in "Mary-Ann", so the hyphen has to be read as plain text here. "*#" must list nothing, because no name in the standard list has a digit. "*?????????" must list only "Josephine". Names that cannot match, as with "*ardx", must give zero. The row limit must cut the scan short, so "*a" with three rows gives "Ada", "Agnes", "Albert". Unreadable patterns keep listing nothing.

The scan is only as trustworthy as the matcher it uses. The pattern tests elsewhere check that a literal after a star is retried further along the text, as in "*ABRA" against "Abracadabra". They also check that the quick pre-test never rules out a text that really matches, under both readings of "-". That is what lets me use TextLike as the reference here.

In this test file I will add table rows for letters between and after the named letters, and for each leading-wildcard shape: an ending, letters far apart, across a hyphen, a leading "?", accented, a digit, a list, long names, and the row limit.

I will also add a broader check. It writes a name file with extra oddities: a blank line, "Ann2", "D'Arcy", "Zo\u00EB" and "Rose+Ann". It raises the pick rows to 99, then for many patterns compares the listed names with a plain scan of ListAllForenames filtered by TextLike. The patterns include every letter paired with a handful of following letters, directly and with a "?" between. ListMatchingNames is called with an empty current name, and both the returned count and the exact listed texts must agree. The check needs the pattern helpers header for TextLike.